The pattern checks that produce advice about a filter pattern (the empty alternative, the stray carriage return, the unescaped dot in a name, Shift_JIS characters whose second byte is a regex special, and the character-class advice) build finished English sentences directly. Each one takes an output encoding and a pattern label. That ties the detection to one wording and one encoding, so the advice cannot be worded, translated or tested apart from the text. These checks should report what they found as data: which kind of hint it is, which pattern it concerns, and the details it needs. Wording and encoding should happen at the point of output.

Today `patternHints` returns a vector of strings. Each helper composes its sentence in place. `emptyAlternativeHint` calls `patternLabel` and `patternRole(addressPattern).item`. `dotHint` builds the "matches any character, so it also allows" text, counting the extra dots. `shiftJisHints` snprintf's a "\xNN\xNN" code and calls `encodeForOutput` on the two-byte character. The class hints come back as finished reasons that get prefixed with the label. Every one of them needs an `OutputEncoding`. The other checkers are going the same way: the runaway-loop advice is becoming a `RunawayLoop` record, and the never-matches causes are becoming `NeverMatch::Cause` values. So this file should follow and stop including `pattern_label.h` and `class_hints.h` for text.

My plan is a `PatternHint` with a `Form` (EmptyAlternative, CarriageReturn, Dot, ShiftJis, Class) and a `PatternSubject` carrying the pattern source and the address flag. It also gets the per-form fields: `word`, `widened` and `moreDots` for the dot, `character` and `special` for Shift_JIS, and `classHint` for class advice. One struct with optional fields, rather than a variant or a class hierarchy, matches how `RunawayLoop` is shaped. It keeps the call sites simple. A small `hint(form, pattern, addressPattern)` helper fills the common part so every producer sets the subject the same way.

The Shift_JIS table changes from meaning strings to a `Special` enum returned as an optional. The null-pointer check becomes an optional check. The escaped-backslash exception has to stay exactly as it is: a lead byte with trail 0x5C followed by a real backslash is the old workaround and gets no hint. The skip over the trail byte when `isCp932TrailByte(trail)` must also stay, or later bytes would be misread as lead bytes. I store the raw two bytes as `character`. The "\x%02X" code and the encoding are then the renderer's job, derivable from those bytes, and `<cstdio>` is no longer needed.

For the dot, the earliest occurrence by offset is still the one reported. `widened` is the word with its dot replaced by 'X'. `moreDots` is `found.size() - 1`, which the renderer shows only when it is nonzero. Returning an optional instead of an empty string removes the string-emptiness sentinel. `hasEmptyAlternative` becomes a plain bool. It still requires a parsed tree with an Alternate root and an empty Concat among the children.

The hint order must not change: empty alternative, carriage return, dot, Shift_JIS, then class hints. Output and tests may rely on it. `classHints` now has to return `ClassHint` values without an encoding, and I move each into its `PatternHint`. Other things still need a look. The header declaring these functions needs the new types and signatures. Something that renders a `PatternHint` into today's wording, with label and encoding, has to exist. Every caller of `patternHints` and `shiftJisHints` has to be adjusted.

Tests should pin the data rather than sentences. A pattern like "a||b" or "|x" yields one EmptyAlternative hint. A value holding '\r' yields CarriageReturn. A name with two unescaped dots reports the first word, its X-widened form, and `moreDots` of one. A Shift_JIS pair ending in 0x5C, 0x7C and the others yields ShiftJis with the right `Special` and the two bytes, but the pair ending in 0x5C followed by '\\' yields none. The subject's address flag is carried through. A rendering test against the old strings would confirm the user-visible text is unchanged.